Every evaluation window sets up its identification display the same long way. It declares a separate IdentificationControls variable inside a throwaway scope block, assigns each field one by one, and then passes it to identifiesAs. This is noisy and repeated across many forms. I want each window to state its identification controls in one compact, readable call, with no change in behaviour.

Today the absences window, TFrmfaltasftp, ends its constructor with a braced block. The block builds a tz::evaluation::IdentificationControls named shown and sets addStatusLine to a lambda that forwards to addLine. It sets group, groupCaption, teacherCaption and resultMark to the labels, then calls identifiesAs with "fal", shown and a year lambda that takes the first four characters of lano. The local variable and the extra scope exist only to feed that single call. Every sibling form repeats the same pattern, some with a different subset of fields.

I'll pass the struct as a braced designated initializer right in the call. That needs C++20 designated initializers and an aggregate with no user-declared constructors. The designators must follow the member declaration order, which the sibling forms suggest is addStatusLine, group, groupCaption, teacherCaption, selector, resultMark. Fields I leave out stay value-initialized, the same as the default-constructed local. The year callback remains the third argument. Behaviour stays unchanged, so the existing identification tests should still pass.